The attribute methods that scripts call on elements (getAttribute, setAttribute, setAttributeNode and the like) find the element they are called on with a full dynamic_cast from the engine's user object. These calls are among the most frequent on any page, and the type search costs time on each one. I want the same results, with a valid element found and anything else reported as invalid arguments with a null result, but without that search on the hot path.

Today ElementAndName and setAttributeNode_callback both run dynamic_cast<KxwDomCoreElement*> on the KxwJswUserObjBase they receive. When the cast yields null, or there are no arguments, the call is reported through InvalidArgs and the result is null. The cast walks the class hierarchy every time, and getAttribute-style calls happen constantly. Elsewhere I am replacing similar casts with virtual queries: AsHtmlDocument on documents, and ConvertToElement or ConvertToEventTarget for the script "this". So here I want to go through KxwJswUserObjBase::ConvertToNodeBase and then a virtual AsCoreElement. It returns null on KxwDomNodeBase and this on KxwDomCoreElement, which covers every subclass of it. ConvertToElement is no use here because it gives a KxwDomHtmlElement, and a core element need not be one. These callbacks are written by hand rather than through KxwDomScriptCallOn, so a small local helper, CoreElementOf, is simpler than another KxwDomScriptThis specialisation.

The edge cases are a user object that is not a node at all, which ConvertToNodeBase should probably map to null (that needs a look), and nodes that are not elements, such as documents or text, which must get null from the base AsCoreElement. The cast of the argument to KxwDomCoreAttribute stays as it is, since it is not the hot lookup. A test should pin down that attribute calls still work on ordinary and HTML elements. It should also check that calling them on a document, a text node or a non-node object still reports invalid arguments and returns null.